The shared lab context header pulls in the shell's menu and message headers only to get a couple of array sizes, so the model layer depends on the shell. It also carries a dialog width that is computed at start-up but no longer needed. Untangle both.

LabContext includes shell/menu.h and shell/messages.h. As far as I can tell, it only needs two size constants from them: HelpLinesSize, which sits in the messages header, and probably MenuTableSize, which sits in the menu header. That makes every model file that includes the context header also depend on shell code. I will define both constants in the context header itself, with their index ranges in comments. I will delete HelpLinesSize from the messages header so there is a single definition. I also need to check that MenuTableSize leaves the menu header, and that any shell file still using these constants now gets them through the context header.

DialogWidth is set in loadCircuitDefaults to std::min(ScreenWidth * 310 / 320, 310). I still need to grep the project to confirm that nothing else reads it. Once that is confirmed, I can remove the field and that assignment together. The circuit params file then no longer needs <algorithm>. It does need <cstdint> for the std::int16_t cast of SnapshotBottom, which was probably only arriving through some other include. In the tests, the DialogWidth expectations go away, and the screen-size test is renamed so it only pins SnapshotBottom across the listed resolutions.